Detecting that a storable file changed on disk misses real changes. A file put back with an older modification time, a rewrite of a different size in the same instant, or a list file that reappears after being missing can all go unnoticed. The status taken at load can also describe a different file than the one read. Reload checks should catch every new version, with one rule shared by the containers, the access list and the string list.

Today CStorableFile::OpenForLoad opens the file and then reads its status again by path through ReadStatus. If the file is swapped between those two steps, the remembered status belongs to a file that was never read. IsChanged compares only m_nModifiedNanos and m_nInode. CAccessList::IsModified goes further astray: it reports a change only when the time is later than m_nFileNanos, and the constructor seeds that with the current time, so a restored or late-appearing file with an older time is never picked up. The string list uses yet another rule (time and size). I want a single value, a stamp of inode, size, modification time and status-change time, compared for inequality. Taking it from fstat on the open handle ties it to the version actually read. Ordering by time is wrong here, since any difference means a new version.

For edge cases, an unreadable or deleted path yields an all-zero stamp, and IsChanged then returns false. A missing file leaves the remembered stamp all zero, so any file that appears counts as changed. ReadStatus goes away. Save re-stamps by path, and m_timeFile becomes whole seconds of the stamp. CAccessList keeps the stamp of a failed load so it retries only after a change, and its IsModified plus the string list's HasChanged probably move to this shared check. Tests should cover the following: an older time put back, the same time with a different size, a missing file that then appears, deletion returning false, and the stamp matching the opened handle.